The fuzzing helper that gives a per-process scratch file path returns the first name's path for every later name, so a harness cannot hold an input file and a separate output file at once. Each distinct name should get its own stable path.

Today ScratchPath builds its path in a function-local static initialised by a lambda that captures `name`. That lambda runs only on the first call. Every later call gets that same string back, whatever name it passes. With one scratch file per process that was harmless. Now a harness probably needs the input written to one file and an output, such as a bundle or a saved layout, written to another. Both would collide on the first name's path.

I keep the lazy, once-per-name construction but key it by name in a static std::map<std::string, std::string>. The first call for a name fills the entry from TMPDIR (or "/tmp"), the pid and the name, and later calls reuse it. The function returns a const reference, and std::map nodes stay put when other entries are added, so references handed out earlier stay valid. The map is not guarded for concurrent callers, which probably fits single-threaded fuzz runs. A test should check that two names give different paths, and that the same name gives the identical string, ideally the identical reference.